When a queue charge or a grouped charge is cut off and the machine cannot tell what it moved, the incident always tells the user to press Enviar on the order in the queue. That instruction is impossible to follow once the order has left the queue, so the incident cannot be settled and the money is never booked. Charges with nothing left in the queue should take a user's word on what moved, from someone with the payout right, just like the cashier's or cash box's own operations.

Today `answerUntoldCall` refuses any call whose operation is a queue charge or a grouped charge, using `servesOrders`, and points the user to Enviar. That holds only while the order is still in Cola. If the order has left the queue, the instruction leads nowhere. The test that matters is whether the call still charges queued orders, not what kind of operation it is. So I replace `servesOrders` with a check on `monitor::queuedTicketsOf(call.call)`. It looks up the tickets of the still-queued orders: the call's own queueId, or the grouped reference list. Enviar is the route only when that list is non-empty. Otherwise the call goes on to the amount question and the payout right, like any other untold operation.

The confirmed-word refusal still comes first. The cash box's list view has to use the same queued-tickets rule, so it describes and advises consistently. `bookOperationWord` needs branches that book a queue charge or grouped charge through the keep-untold paths instead of a generic incident.

Tests should cover two cases. A charge whose order is still in Cola must still be refused with "pulse Enviar en su pedido". An ENVIARQZ call with nothing queued must accept a "yes" and end as WordBooked, with the journal recovery marked confirmed.